The user-facing status and log messages of the serial link are written as string literals scattered across several source files. The controller, the reader loop, the frame decoder and the emulator-based tests each spell them out on their own. At least one text, "End of Data Tranmission", is copied between the decoder and a test. I want every message to have one authoritative definition, so that wording can be corrected or checked without hunting down each copy and the tests cannot drift from what the code prints.

Right now `CLinkController::Start` builds its port messages inline: the port name followed by " port fails !!", " port succeed " or " Buffer setup Error ". `Stop` passes "End of Connection" straight to `PortMessage`. The reader loop keeps its own anonymous-namespace constants for the failure texts and uses a bare "TX error". The decoder hard-codes the end-of-data, connected and total-count strings. A test then re-declares the end-of-data text by hand. The only reason these agree is that someone typed them identically.

I'll pull them all into a shared LinkTexts header of named constants, and every site, tests included, will refer to it. Hoisting the reader loop's local constants would leave the others still scattered, so that isn't enough. The exact text, including the leading spaces the controller relies on after the port name, has to stay byte-for-byte the same. So should the odd spelling, since tests compare against it. The decoder's total-count message becomes a format constant for `AppendFormat`, and its %d has to survive. A test should confirm that the messages the controller and decoder emit equal the shared constants.